A file server transfer opens its channel before it sends the request, and a device may say something in that gap, even something shaped like the reply. Today such a message can be taken as the answer, or it can race the client's own setup. The transfer may then end twice, or it may still send its request after a failure was reported, which would let an unlink delete a file the caller was told was not touched. Whatever the device sends first, every download, upload, listing and unlink should end exactly once. A transfer that ends before its request goes out should ask the device nothing.

Right now `FileServerProc::start` opens the connected channel, opens the source under `dispatch_`, and then sets `client_` outside the lock before arming the transfer with `begin`. The pipe thread is already running at that point. A message from the device arrives through `onChunk`, and `onChunk` only refuses a message when `finished_` is set or a resend is pending. So a message that comes before the request can pass as the reply. Even when it is refused, `begin` still calls `sendRequest` afterwards. Separately, `sendChunk` and `run` read `client_`, which another thread may be assigning at that moment.

The cleanest rule belongs in `FileTransfer`. Anything heard before the request is sent answers nothing. A `requested_` flag gets set in `begin`, and `onChunk` refuses while it is unset. `begin` returns at once if the transfer is already finished, so the request is never sent. I don't want to hold `dispatch_` across the channel open, because a failed open waits for the pipe thread, and that thread may be waiting for the lock. Instead, `client_` is assigned under `dispatch_`, `sendChunk` skips sending while `client_` is still null, and `start` does not open a source for a transfer that has already failed. `run` reads the pointer under the lock and closes the channel unlocked. The destructor moves `client_` out under the lock before closing it.

To make this testable end to end, the device simulator needs a fault that sends bytes unasked as soon as the channel opens. The `FileServerService` constructor can send a configured greeting. In the scenario, I set that greeting to `encodeReply` of each kind's reply code with value 0, for download, upload, listing and unlink. The race can go either way, so each kind runs ten rounds. Each round uses a fresh file name, because the device may still be busy with the previous one.

Each round must end either with success or with exactly one failure of -127. A failure must leave no "got" file and must never be preceded by a listing row. For download and unlink, a refusal can only mean the greeting came first. In those cases the device must have received no request with that code and name, and the stored file must still hold its original three bytes. Upload and listing don't get that check, probably because a greeting that arrives after the request can make the device's real reply be refused, so a failure there does not prove the device was never asked. The unit test in the other file pins down the same behaviour deterministically for each kind.